The numeric prompt behind askNumber follows the user's locale. Under a decimal-comma locale it rejects "2.5" and accepts "2,5". It also takes hex such as "0x10" and rejects trailing tabs. It should accept exactly the number forms the cheat panel's prompt accepts, with a decimal point whatever the locale.

Right now askNumber parses with std::strtod, which honours the C locale's decimal separator. Under a comma locale, "2.5" stops at the point and draws "Please enter a number!". strtod also accepts hex and skips any leading whitespace, but my trailing check only skips spaces. So this prompt and the cheat panel's isNumeric disagree on what counts as a number. The cheat panel's rule is the one I want everywhere: blanks, a sign, digits with one decimal point, an optional exponent, blanks.

Rather than patch the strtod checks, I'll move that validator into num as isNumber, with locale-free digit tests. Then askNumber calls it and takes the value from num::leadingNumber. Once the whole text is valid, the leading number is the whole value. The cheat panel switches to the shared function, and <cmath> goes. One edge case needs a look: a huge exponent like "1e999" passes the check, and leadingNumber returns 0 for non-finite results. Tests should pin that "1,5" and "0x10" are rejected, tab-padded and "7." forms are accepted, and that toText writes a point under any locale.